When the quick start's remembered last save exists but can't be read, for example because it is corrupt or truncated, quick start fails on it every time. The player is stuck. It should say the save is invalid, forget it, and play the quick-start scenario as it does when there is no save.

Today QuickStart takes the file from g_instData.GetQuickStartFile() and checks only that it is non-empty and that FileExists on savePath plus the name. If either check fails, it points m_load at the scenario path with "QikStart.clt" and scenario set to 1. Otherwise it tries to resume that save. A file that exists but is unreadable passes the check and fails the load, and because quick start never changes the remembered name, every later quick start fails the same way until the player saves a game alone. Elsewhere, a failed load with no game now returns the player to the front end. That stops the lock-up, but it still leaves quick start pointing at the bad file.

I fold the check into a single resume flag. When the file exists, I also run ReadSaveHeader on it. If that fails, I show "INVALIDF", clear the remembered name with SetQuickStartFile(""), and drop to the scenario path. Clearing the name keeps the message to one time only. Validating the header here is cheaper and earlier than letting the load fail and unwinding afterwards. A test should cover three cases: a garbage file gives one message, the scenario load, and an empty quick-start name afterwards; a valid save still resumes; a missing file goes to the scenario with no message.